The on-screen keyboard is only painted over the finished frame, so nothing behind it is truly covered: buttons under the keys still take taps, and the two render paths draw the keyboard area differently. The keyboard should behave like a real surface on screen, drawn and hit-tested consistently, so tests see what a person would see.

Right now `FrameRenderer::draw` renders every visible window and then, if `Keyboard::isVisible()`, fills `Keyboard::frame()` with `kKeyboardPanelColor` and adds a 0.5-high edge line in `kKeyboardEdgeColor`. It then calls `UIWindow::renderInputViewOfFirstResponder` to paint a text field's picker and accessory bar into that panel. `renderScreen` paints the picker and bar over a panel of its own grey, `fromWhite(0.82)`, not `kKeyboardPanelColor`, and draws no edge. None of this reaches hit testing, so a view under the keys still receives a finger. That is why the chat tests can tap 发送 and the notice content while the keyboard is up.

I want the keyboard drawn as part of the normal view tree, probably as its own window, so it is hit-tested like any other view. Once that is in place, the extra pass here would paint over it a second time, so `draw` should just render the visible windows. The `Keyboard.h` include, the host colour constants and `renderInputViewOfFirstResponder` all go. Alerts with text fields then have to centre themselves in the space left above the keys, and some tests must put the keyboard away before tapping what it hides. Tests should check that the screenshot colour inside the keyboard frame matches the keyboard's own panel colour, and that a tap on a button under the keys fails.